The ISupportErrorInfo checks are scattered across per-class test files. Each checks only its own class against one or two other interfaces, and several classes are not covered at all. I want one place that proves every class reports error info for its own dual interface and for nothing else.

Today the lifetime test in this file asks ByteArray's ISupportErrorInfo about IID_IByteArray, IDispatch and IUnknown. The ZLib, LogFile and Advapi tests each carry a similar small check. Of these, only the ZLib check asks whether a class answers S_FALSE for another class's interface, and Kernel, Process, Thread and INIFile may have no check at all. Adding the same check to every remaining suite would spread the duplication further. So I am moving to a single table-driven test in a new file. It creates each class by ProgID and asks its ISupportErrorInfo about every class's IID, expecting S_OK only for its own. It also expects S_FALSE for IUnknown, IDispatch and IID_ISupportErrorInfo itself.

In this file I keep the QueryInterface for ISupportErrorInfo, since that belongs to the "answers its list" check. I drop the InterfaceSupportsErrorInfo assertions and leave a comment pointing to errorinfo_test.cpp. The build files probably need the new source added.